The `wheel` command has a fixed cap on how many tickets it will produce, and on the command line that cap cannot be changed. Users who want a tighter or looser cap should be able to set it with `--max-tickets`, and the usage text should say what the cap is when the option is left out. Also, when the search stops because time ran out, the warning does not tell users that a longer `--seconds` might find a smaller wheel. It should say so.

Right now `readOptions` accepts `--pool`, `--guarantee`, `--fixed`, `--tickets`, `--seed`, `--seconds` and `--csv`, and nothing else. The ticket cap is whatever default `WheelSettings` carries. When `wheel.timedOut` is set, the command warns with `WheelText::searchTimedOut(settings.seconds)` and stops there. I'll add a `--max-tickets` branch that fills `settings.maxTickets`. Here I only check that the value is a number, so "many" is a wrong argument. The range check against the largest allowed cap (5000 in the tests) and against the wheel's lower bound probably belongs to the shared settings validation that the window also uses, so it should not be repeated here; I still need to confirm that this validation actually refuses zero and negative values. The synopsis must list the option and state the default of 1000.

For the timeout, I'll take the `UserMessage` from `searchTimedOut`, append a newline and `WheelText::searchLonger()` to its text, and warn once. Two separate warnings would split one piece of advice across two captions. Tests should cover several cases. A non-numeric limit is a wrong argument. `--max-tickets 10` on the standard pool refuses with `wheelTooLarge(14, 10)`, and 5001 refuses with `ticketLimitOutOfRange(5001, 5000)`. A 20-number 4/4 search with one second still exits 0, and stderr holds both the timeout text and the hint.